Our C++ sources are formatted inconsistently. Short if statements put their body on the same line as the condition, and access specifiers sit flush with the class keyword. This differs from the layout the formatter config now enforces, so every touched file shows spurious formatting churn. Bring this router source in line with that style, and leave its behaviour exactly as it is.

In this router file, MethodRouter::seal, MethodRouter::serves, MethodRouter::call and Router::dispatch each have one-line guards with the condition and the action on one line. Examples are the comma push in the allow list, the ",HEAD" append after GET, the early true return, the allow header set on a wrong method, and the co_return on a path match. The other sources going through the same pass get the same treatment. Their single-statement ifs and range-for bodies break onto their own line, and public/private/protected move to a two-space indent. So this file only needs its short ifs broken out.

I'm keeping the change purely to whitespace. I won't add braces or restructure the loops, even though braces would be the obvious next step. Doing that would turn a mechanical reformat into something reviewers have to read as a logic change. The conditions, the order of the allow string, the GET-implies-HEAD rule and the 404 fallthrough all stay byte-for-byte the same apart from line breaks. No behaviour changes, so no new test is needed. The existing server tests, which cover HEAD and the allow header, should pass unchanged. Running the formatter in check mode over the tree is the real verification.